The message sink only accepts narrow strings. Ported code that calls the wide-character message box has nothing to call, so its UTF-16 text and captions cannot reach the installed sink or the headless capture used in tests. We want a wide message box call that goes through whatever sink is installed. Narrow sinks should receive the text in Windows-1252, and characters with no mapping should come out as '?'.

At present MessageSink offers only ShowMessageBox with std::string_view text and caption, and the free ShowMessageBox forwards to GetMessageSink(). Game code that uses the wide box has no path to the sink. I'm giving MessageSink a wide variant, ShowMessageBoxW, that takes u16string_view. Its default implementation converts the text and the caption with Utf16ToWindows1252 from platform/TextCodecs.h and calls the narrow ShowMessageBox. Because of that, existing sinks such as StderrSink and CapturingSink work without changes, and a sink that can show Unicode natively can override the wide call. The alternative is a free function that converts before calling the narrow one. That would lock every sink into the lossy narrow path, which is why I'm putting the conversion on the sink. The free ShowMessageBoxW then just forwards to the installed sink. I also want DefaultAnswer to use kMessageBoxButtonsMask instead of the bare 0xF; I still need to check where that constant is defined. I'm also reflowing the one-line functions.

The test should show Windows-1252 mapping beyond Latin-1. é becomes 0xE9, € becomes 0x80, and a CJK character becomes '?'. The caption should be converted the same way, the style should pass through untouched, and MB_OKCANCEL should still get the default IDOK.